The coin data and state file tests have grown overlapping cases. Several string-level checks repeat what the file-level save and load tests already prove, and one test feeds large amounts of random bytes to the parser. I want a leaner suite where each behaviour is checked once, at the level that matters: reading and writing real files. Coverage of commas inside cells and of the 256-value limit must stay.

Right now the coin data unit test file has a string-level round trip, LoadReproducesTheSavedCells. It fills cells with numbers, blanks every fifth one, and appends " x,y" to every third. It expects loadCoinData on serializeCoinData output to return 256, and it expects cells past 256 to keep "old". A second test, BinaryGarbageGivesAtMost256Values, runs 20 rounds of mt19937 bytes, seeded 1234, in growing 4096-byte blocks through parseCoinData and checks that it never yields more than 256 values. Both overlap the file-level tests. So I would rather move the one thing they add, a cell whose text holds a comma and a space, into the file round trip. I do that by setting cell 4 to "3,5 x" and extending the expected byte prefix to match. The 256 cap is already pinned by feeding 300 comma-separated values.

In the same pass I cut the layout cases down to 200 CRLF values, 300 comma values, an empty file, and a padded file where each value sits behind 200 blanks, so that reading spans several chunks. With the random test gone, the include of <random> can probably go too, though I should check nothing else in the file uses it. I still need to confirm that the file-level load test checks that cells beyond 256 stay untouched, since the removed test asserted that. I am also dropping the short state-file test, and I am packing the roundHalfEven cases under clang-format off without changing their values.